The main window is hard to work from the keyboard. No key opens the menu bar the way F10 does in other desktop programs, and in a long packet list there is no quick way to jump to a given packet number. Users want both keyboard routes, and want a clear message when the number asked for is not listed.

In ConnectHandlers every menu action is wired to its slot, but nothing gives a key that opens the menus and nothing lets the user jump to a packet by number. For F10 I use a window-level QShortcut that makes File1's menu action the active action of menuBar(). This matches what other programs do and needs no change to the menus. For going to a packet I create a GoToPacket1 QAction with Ctrl+G and its own object name, add it to the window with addAction so the shortcut works wherever focus sits, and connect it to GoToPacket1Click.

That slot and GoToPacket live with the packet-list code and need header declarations. The lookup is a binary search, which relies on the rows being in ascending packet order. The message has to explain the miss: no packets stored, a number out of range (including 0), or a packet the view filter hides. A test should press Ctrl+G with the dialog answer stubbed. It should check that the selected row and views move to the packet, that each message text is right, that the selection stays put on a miss, and that a cancelled dialog does nothing and shows no message.